The layer-panel command bindings and the layer button use bare numbers such as 32776, 32775, 32795, 32782, 32815 and 1015. Readers cannot tell which command or control each number means. The same ids are repeated across files, so they can drift apart. The bindings should refer to the commands and the panel control by meaningful names from one shared place. Behaviour must stay exactly the same.

Right now bind_layer_panel_commands wires five command ids to win_to_layer, layer_to_win, clear_all_layers, complete_command and stack_windows_in_layer_order, and all five are plain integers. This file also keeps its own private layer_button = 1015 in an anonymous namespace. The other command files bind their ids the same way, with raw numbers. I am moving all of them onto a shared command table, with named constants such as cmd::window_to_layer, cmd::layer_to_window, cmd::layer_clear, cmd::complete and cmd::window_stack_in_layer_order. For the panel's control ids I am adding a dialog131 namespace next to the tool dialog, so this file brings in dialog131::layer_button with a using-declaration instead of copying 1015.

The risk is purely numeric. Each name must map to exactly the value it replaces, because the frame dispatches on the integer. A mismatch would silently send a menu item to the wrong handler. The simplest way to pin this down is a compile-time or unit check that every table constant equals its old value, for example window_to_layer 32776 and layer_button 1015. The bind versus bind_window choice for each command has to stay as it is. stack_step is unrelated and stays a local constant. Every file that uses these ids needs the command table include.